When the clerk closes a desk notice, the close goes by the purchase's key. If a newer word about that purchase has replaced the one on screen in the meantime, the close wipes out the newer word, which the clerk never saw. Closing should remove only the exact word that was shown. A newer word should stay, both on screen and on disk.

Today DeskNotices::close(key) erases every kept notice whose key matches. If any were erased, it calls changed(), which persists and notifies observers. say() replaces the line for the same purchase, so a notice can change under the clerk's eye before the click lands. A key-based close then drops the replacement. I want the key form kept for "what it asked is done" callers. I'll add an overload that takes the shown DeskNotice and matches on equality with the kept one. Both overloads can share one private helper that takes a predicate, so the erase-then-changed() logic lives in one place.

The shown-word close must return false and not notify when nothing matches. A test should say two words for one key and close the older one, checking false, zero observer calls and the newer word still on disk after reopening. Closing the newer word should then return true, notify once and leave the file empty. The list widget's close button probably needs to pass the shown notice; that still needs a look.